A save of a configuration file is refused when a file owned by another user, or one open to everyone, already stands where it goes, even inside the user's own folder. The save reads nothing from that file and only puts a new one in its place, so only the place should count. Separately, when a configuration file is opened, the caller cannot tell "a folder on the way does not exist" (really no file there) from "a folder on the way is another user's". Only the second should be refused and reported to the user.

Today WhyUntrusted walks the path one component at a time. It judges each folder, follows trusted links, and accepts a missing last component. When the last component is a plain file, it judges that file's owner and mode for every use. So a save checked as Data fails on a stray foreign-owned or world-writable file in a folder that is otherwise fine. I mean to add a Replace use: like Data, except that a regular file at the end is not judged. A link at the end still is, because a link can point the save elsewhere. Folders and links on the way stay judged exactly as before.

For the open path, the string alone mixes both kinds of reason. I prefer an optional out-parameter to parsing the text. It is cleared at entry and set in two places only: when a folder component fails with ENOENT, and when a non-folder sits where a folder is needed (ENOTDIR with more components left). That should let the loader treat both like an absent file while it still says "is not used" for real refusals.

The tests need to fix these points. For Replace, a foreign-owned file and a world-writable file in my own folder are both accepted, while a foreign link or a folder open to others on the way is still refused with the same messages. For the flag, a missing folder, a dangling link leading into one, and a file used as a folder all report missing. A missing folder below another user's folder does not, because that folder is refused first, and neither does a fully trusted path. I start the flag at the opposite value so each case shows that it gets written. The test needs root to create the other user's folder.